The edit mode gives the maker no sense of where they are in the music. Nothing shows the waveform, beats, markers, loop or playhead, and the mouse does nothing. Seeks move by fixed beat or bar offsets, so a seek from between beats stays off the grid. It also lacks slow-motion playback, a cheaper low-resolution preview (P), and a way to capture a range with demo-render (C) without leaving the mode. I want a timeline strip at the bottom that can be clicked, dragged and scrolled. Seeks should land on the grid, with Alt for single rows. The strip must never delay the first frame.

Right now DrawNow lays out the whole window as one area of GetWidth by GetHeight. A comment there already marks the spot where a strip of the mode's own would be taken off. When the key editor is open, the picture goes into a PictureInset. The arrow keys add or subtract kRowsPerBeat and kRowsPerBar from the current row, so a seek made from between beats keeps that offset for good. ToggleLoop works out the marker section inline. SetPaused pauses the music channel directly, and Row() is always the player's row. None of this leaves room for a strip, a second clock or the mouse.

I will build the layout in one place, Layout(), from the framebuffer's width and height, since mouse coordinates arrive in framebuffer pixels. The picture gets a GL viewport through ToGlViewport, and the strip gets the band below it. The inset goes away because the picture rect already comes from the layout. For the preview divisor, I try to begin an off-screen target at the picture size divided by mPreviewDivisor, with each side clamped to at least 1, and then scale it up into the picture. If Begin fails, I fall back to drawing straight into the picture rect, so a missing framebuffer object costs quality, not the frame. The strip is drawn after the HUD and before Present.

The waveform decode is the part that could stall start-up. I start the loader as soon as the music URL is known, before the track source loads, and give it a cache path so later runs skip the decode. The strip shows peaks only once they arrive, which PollTimeline probably checks each turn. The first frame never waits for them.

Slow speeds can't play the music at a lower rate in any way I trust, so below 1.0 the picture runs from its own PictureClock and the music is held. Row() prefers the scrub row while scrubbing, then the picture clock when mSpeed is below 1, and otherwise the player. Seek sets the picture clock to the clamped target, and SetPaused sets whether it runs. The music itself goes through HoldMusic, which decides from pause, speed and scrub state. The loop check skips while scrubbing, so dragging past the loop end doesn't snap back. Turn drains mouse events into HandleMouse before polling the watcher. Switch keys that the timeline claims in HandleTimelineKey return early, the same way repeats already do.

The arrow keys go to the grid through PreviousBeat, NextBeat, PreviousBar and NextBar. Left and right with Alt move exactly one row, and the status says "row back" or "row on". ToggleLoop gathers the marker rows and calls SectionAround with the end row, which lets the section rule be tested on its own. Close order matters. The capture goes right after the watcher, so a running capture stops and takes its temporary file with it. Then the waveform worker, then the preview and strip, because they hold GL objects and must go before the context, as the HUD's font already does. The HUD gains speed, preview and capture-progress lines. The header needs the new members, and the renderer needs mouse events with modifiers.

Tests should cover the grid helpers at and between beats and bars, and SectionAround before the first marker, on a marker and after the last. The benchmark should cover four things. The first frame should come before the waveform with an empty cache, so XDG_CACHE_HOME points at a scratch directory. The cached load should be faster. The strip's main-thread CPU per frame should be measured. And a click on the strip should show the playhead at the clicked row in the very next frame, checked by reading back the red pixel.